When a file contains bytes that don't decode as characters in its encoding, the editor shows a replacement character "\uFFFD" in their place. It opens the file silently, and saving over it later replaces those bytes without any notice, so the user loses data without knowing it. Files cut short at a NUL byte already get a confirmation before being overwritten. Files with undecodable bytes should get the same kind of warning, in Japanese like the existing one, explaining that those bytes will be lost and asking whether to overwrite anyway.

Today `openDocument` records `cutAtNulPath` when `decoded.cutAtNul` is set and clears it otherwise. `newDocument` also clears it. Before writing, `encodeForSave` compares the target's absolute path with that path. If they match, it asks a fixed NUL-specific question and returns `std::nullopt` on anything but Yes. On Yes it clears the path so the question comes only once. The decoder also reports `decoded.invalidBytes`, but nothing acts on it, so overwriting silently replaces those bytes.

The warning is the same in both cases and only its wording differs: the file was not shown whole, and saving over it loses what was hidden. So I'll generalise the field instead of adding a second parallel one. I'm renaming `cutAtNulPath` to `partlyShownPath` and adding `partlyShownWarning` to `DocumentState`. The message is chosen at open time, while the reason is known, and `encodeForSave` just asks whatever is stored. The alternative is to keep two paths and two checks in `encodeForSave`. That would mean two near-identical blocks and two things for every reset site to clear.

If a file has both a NUL and invalid bytes before it, the NUL case wins, since losing the whole tail is the bigger loss. Open always clears the path first, so opening a clean file drops any old warning. `newDocument` clears only the path. The stale text left behind is harmless because the check keys on the path being non-empty. Saving to a different path still skips the question. For invalid bytes, encoding "\uFFFD" back to the original encoding is probably lossy, so the existing lossy-encoding prompt (probably the UTF-8 offer) follows the new warning. That gives two questions in a row, and the test must script both answers. Any other users of the old field name still need a look.

The test should become data-driven over both cases: the NUL row and an invalid-bytes row. For each, it should check the text that gets shown. Answering No must leave the file byte-identical and the document still changed, and the first message must carry the Exclamation icon. Answering Yes, plus No to the follow-up prompt for the substitute-character row, must write the expected bytes with every scripted answer used up.